The AVX2 path of the stop-byte scanner is compiled once for every possible number of ASCII stop bytes and reached through a function-pointer table indexed by that number. This gives several copies of the same hot loop in the binary, an indirect call on every scan, and a table that has to be edited by hand whenever the maximum number of ASCII stop bytes changes. I want a single AVX2 scan that works for any allowed count of stop bytes and returns the same stop position, line count and line end as it does today.

Right now `ScanAvx2` is a template on `Count`, the number of ASCII stop bytes, and `StopMask32` is templated the same way so the compare-and-or loop unrolls at compile time. `ScanToStop` chooses an instantiation through `kScanAvx2[stops.asciiCount]`, a table written out by hand from `ScanAvx2<0>` to `ScanAvx2<6>` and sized `StopBytes::kMostAscii + 1`. So the 64-byte loop exists in seven copies, and every AVX2 scan goes through an indirect call. The table also has to be kept in step with `kMostAscii` by hand, and it trusts `asciiCount` to index it without checking.

The only thing the template buys is that the per-vector loop over the ASCII stops is unrolled. That loop's bound is fixed for the whole scan, so passing it as an ordinary `int count` gives the compiler a loop-invariant trip count, and the branch predictor will see the same short pattern on every block. The cost per block should be small next to the loads, compares and `TakeBlock`, and it removes the table, the indirection and the duplicated code. I considered keeping the template and generating the table from `kMostAscii` with an index sequence. That would fix the manual syncing but would still leave seven copies and the indirect call, so I'm dropping the specialisation entirely.

With the template gone, the vector array can no longer be sized `Count > 0 ? Count : 1`. I size it `StopBytes::kMostAscii` and fill only the first `count` entries. The rest stay uninitialised, but `StopMask32` only reads below `count`, so they are never used. A count of zero now just skips the loop, leaving the mask to the high-byte test. This does depend on `asciiCount` never exceeding `kMostAscii`. The table had the same dependency, but I should look at where `StopBytes` is filled to confirm the bound is enforced there. Otherwise the fill loop would write past the array.

Because `count` now means the number of stop bytes, the local that accumulates lines has to be renamed. `counted` works. It still mirrors `lines`, stays in a register instead of going through the reference on every block, and is written back both on an early stop and before handing the tail to `ScanPlain`. The comment on `StopMask32` that says the tests unroll because `Count` is a constant is no longer true and needs to be trimmed. The note about avoiding a lambda because of the AVX2 target ABI still applies and stays. `ScanToStop` then calls `ScanAvx2` directly, and the `ScanFunction` alias disappears with the table.

Nothing outside this file should need to change, since `ScanToStop`'s signature stays the same. Still, it's worth checking whether anything else referred to `kScanAvx2` or `ScanFunction`. They sit in an anonymous namespace, so probably nothing does.

Tests should run the AVX2 path for every `asciiCount` from 0 up to `kMostAscii`, with `highBytes` both on and off, and compare the returned offset, `lines` and `lineEnd` against `ScanPlain` on the same input. Inputs should cover a stop in the first 32 bytes of a block, one in the second 32, one on the last byte of a 64-byte block, one only in the tail shorter than 64 bytes, and no stop at all. They should also include line feeds before and after the stop, so that the write-back of `counted` and `end` is exercised on both exit paths. It's also worth benchmarking the common counts before and after, to confirm the unroll was not carrying real weight.